Once the figures have been read, the background reader thread and its database connection stay open until the window closes, even when nothing is being asked. They should close after ten idle seconds, and the next request should still return its figures as it does today.

Today `work()` waits on `wake_` with no time limit until `stop_` is set or `next_` holds a job. So the thread, and the connection it probably holds, lives until `cancel()` or teardown. `request()` starts a worker only when `worker_` is not joinable. I will use `wait_for` with a ten-second limit. When that wait times out, the worker exits its loop. The catch is that a thread that has returned is still joinable, so the existing check in `request()` would never start a new one. A `leaving_` flag, set under `mutex_` when the wait times out, closes that gap. `request()` reads the flag under the lock. If it is set, `request()` joins the old thread after releasing the lock, clears the flag and starts a fresh worker. The fresh worker picks up the `next_` that was already stored. I also update the header comment.

Edge cases: if a job arrives just as the wait runs out, `wait_for` checks the predicate again, so the worker takes the job instead of leaving. `leaving_` is cleared without the lock. That should be fine because the old thread has already been joined, but I assume `request()` only ever runs on one thread. I still need to check that `cancel()` and the destructor join a thread that has already exited without trouble. A test should pin two things: a request made after more than ten idle seconds still delivers its figures, and a cancel during the idle period returns cleanly.